The service tests wait by polling in loops. They sleep, check the server log, and sleep again. They retry logins every few hundred milliseconds until a held-back name is let in. They also poll for a child process to end. This makes the suite slow and timing-dependent, and the time a test needs depends on the server's built-in hold-back delay, which tests cannot change. I want the tests to wait for the real event: a log line appearing, the process ending, or the announced hold-back running out. The server needs a command-line option to set the first hold-back delay so tests can keep it short.

Today the test file has two polling helpers. `LogShows` reads `server.Log()` every 50 ms for up to 15 seconds. `LoginOnceAllowed` calls `login` every 100 ms for up to 20 seconds until the result is empty. The Postgres test has its own copy of the second loop, using `usleep` for up to 100 attempts. Underneath, the process helper's `WaitUntil` calls `waitpid` with `WNOHANG` every 10 ms. Each of these guesses at a granularity. The login loops also hammer the server with attempts while the name is still held back, so how long a test takes depends on the server's default first delay, and nothing in the test controls that.

For logins, the hold-back is itself a span of time, so polling is the wrong tool. If the server states in its log how long further attempts are refused, the test can read that figure, sleep exactly that long, and try once. I plan a shared helper, `LogInAfterHoldBack`, next to `LogIn`. It scans the log for the last line about a login of that user and reads the milliseconds after "further attempts for this name are refused for ". If no such phrase is there, it waits zero. This depends on the server writing that line before it answers the refused attempt, and on the count starting from a moment before the test's own clock. I still need to confirm the server's log wording matches exactly. Taking the last matching line matters for a name that failed more than once, because the delay doubles.

To keep the suites fast, the server gets a `--login-delay` option in seconds. It is range-checked from 0.01 to 60, and its default comes from `LoginThrottle::Options{}.first_delay`. It is converted to milliseconds and passed into `OpenStore`. Both the SQLite fixture's `Start` and the Postgres test pass a short `kLoginDelaySeconds`. That constant needs to live in the shared testing header, as a string since it goes into the argument vector. `OpenStore` probably needs an overload that accepts the throttle options, and that needs a check.

For log waiting, I move the job into `ServerProcess::WaitForLog`, with a default bound of 20 seconds. It sets an inotify watch on the log file for `IN_MODIFY` before the first read, so a line written between the read and the wait still wakes it. Then it alternates between checking the text and polling the watch until the deadline, draining events each time, and does one final check. If the watch cannot be set up, it throws rather than silently falling back to polling. Process waiting uses `pidfd_open` plus `poll`, with a helper that clamps the remaining milliseconds into the range an int holds. That replaces the 10 ms sleep loop, and `<thread>` is no longer needed there.

Since `WaitUntil` can now throw, the destructor must not let an exception escape from `Stop(SIGKILL)`. I catch it, send `SIGKILL` directly, and do a blocking `waitpid`. SIGKILL cannot be ignored, so that wait ends. In the test file, the three login call sites and the one expiry wait switch to the new helpers. `<thread>` goes away there too.

The tests should pin down a few things. A single login after the announced hold-back succeeds in the transport test, in the test where only the guessed name is held back, in the password-change test with the new password, and in the Postgres test. The idle-expiry message shows up through `WaitForLog` before the session is reported missing. If the announced figure were wrong or logged too late, these single attempts would fail outright instead of being hidden by retries. That strictness is intended.